When a save from the entry editor is refused, what the user typed is lost. This happens when the table is full, when numbers run out, or when another running copy has changed the entry. The editor has already closed by then, and the user has to start over. The limit checks also have problems. They read the window's loaded tables and the list's current row, so they can be wrong after another copy saves. A Greek headword is not checked against the Greek table. Deleting an entry that another copy has changed still goes ahead. The editor should stay open until its text is stored, and every check should measure the files as they are now.

Right now `RunEditor` shows the insert/modify form modally. Only after it returns `mrOk` does it call `InsertCustomEntry` or `UpdateCustomEntry` and reload the indexes. By the time a rewrite comes back `Stale`, `NotFound` or `TableFull`, the form and its text are gone. `UpdateCustomEntry` also works out the entry to change from `Entries_List->ItemIndex()` against `EntryIndexList`. That only holds if the tables have not been reread since the editor opened. `UserEntryLimitMessage` has similar problems. It reads the global `MainLex`, `EditMode` and the selected row, and it checks `std::filesystem::file_size` of `CustomDescrFile` against tables that may be stale. It only checks `FilledEntryRows`, never `FilledGreekRows` for a new entry that has a Greek headword.

My plan is to move the save inside the editor's lifetime. I'll give the form two callbacks: one that asks why the current text cannot be stored, and one that performs the save and returns whether it succeeded. A refused save then leaves the form open with its fields intact. The form's side of this still needs a look to make sure OK only closes on success. I considered keeping the post-dialog save and reopening the editor prefilled on failure. That would duplicate the form-filling logic in `ModifyEntryItemClick` and flicker the window, so I'm not doing it.

To keep the save from leaning on the list, the window has to remember what is being edited. I'll replace `editBase_` with an optional record holding the number, the English headword and the `UserEditBase`. `UpdateCustomEntry` then reads from that record. When a save is refused as stale, the tables are reread and the record has to follow the entry. For a dictionary entry ('A'/'L') the number stays the same, and I rebuild the base and take `EditKind` from what the files now hold, since an addition may have appeared or vanished. For a user entry ('C') I look for a user row with the same headword. The same number wins outright. Otherwise I follow only if exactly one row has that headword. If there is none, or more than one, I drop the record and switch to `INSERT`, so that what the user typed becomes a new entry. Both writers now set `lastUserWrite_` to `NothingToWrite` on an empty headword, so `SaveEdit` can treat that as success.

The limit message becomes a pure function of an entry description and a "room": the tables plus the descr file size. The window builds the room. If `userView_` is still current for the paths, I use the loaded tables and the size recorded in its identity. Otherwise I load the shipped and user indexes aside into a scratch `EntryTables` and use `IdentifyFile` for the size. The window's own tables stay as the list shows them. This is only advisory, because the rewrite measures again under the folder lock. When no tables are given, no row or number checks are made.

Deletion gets the same protection as editing. I'll build a `UserEditBase` for the shown 'C' entry and route it through the generalized `RewriteFrom`, which now forwards the `deleting` flag. A change or renumbering by another copy then yields `Stale` instead of silently removing something different.

Tests should pin down several things. A changed entry whose new headword would push it past the table limit must be refused as `TableFull` with every byte unchanged, while one that stays within the table is saved and its Greek row shown. This is the rule the writer side now enforces. For the limit message I want coverage of a new Greek entry against a full Greek table, a change of the highest-numbered entry reusing its number, additions skipping the number check, and the descr offset bound using `DescrBytes`.